In own-block mode with a worker pool, each block is clustered by a single worker. When the anchors fall into one or a few very large blocks, the pool does almost nothing: one thread grinds through the big block while the others sit idle, and the pass runs about as slowly as the serial one. Large blocks should also use the whole pool. The result must stay exactly the same as the serial first-fit pass, including the assignment and the comparison and early-exit counters, because results and statistics have to be reproducible whatever the worker count.

Today `cluster_by_block` partitions anchors by block key and hands each block to `cluster_block` as one task on the pool. Without a pool it runs the same loop on the calling thread. Inside a block the walk is strictly sequential. Each anchor probes the `CentroidList` built so far through `first_match`, which returns the first matching centroid by rank and adds its comparisons and early exits to the counters. An anchor with no match becomes a new centroid. Parallelism therefore exists only across blocks, so a dominant block keeps one worker busy while the others finish their small blocks and then wait.

To split one block's work without changing its outcome, I rely on two facts. A block's centroid list only grows, and a comparison is pure. I take a batch of anchors and, on the pool, compare each one against the centroids that existed when the batch began. Each worker uses its own `search::Probe`, so I keep a vector of probes indexed by worker. Then one thread walks the batch in order. If an anchor matched an old centroid, that is the serial answer, because the serial scan would reach old centroids first, in the same rank order, and stop there. If it did not match, the serial scan would go on to the centroids created earlier in this same batch, so I keep a second small list, `fresh`, and probe it in order. The comparisons made are exactly the serial ones, so the counters agree. To support this I split `first_match` so a precomputed `search::FirstMatch` can be folded into the counters through a separate `take` method.

Batch size is a trade-off. Small batches keep `fresh` short, so the serial part stays cheap. Large batches amortise the cost of a pool round. I size each batch at a quarter of the current centroid count, clamped between 64 and 2048. Early on, when the list is short, batches are small. Later they grow. A parallel round over a tiny block would not pay off, so only large blocks go through batching. That means a block with at least `options.parallel_block` anchors, or at least n / (2·pool size), whichever is larger. Those run one after another, each using the whole pool. The remaining blocks then go to the pool as independent tasks, as before. I start at index 0 and stop at the first block below the threshold. This is only right if `blocks` is ordered largest first. The partitioning code probably sorts them that way, but I need to confirm it, because otherwise some large blocks would fall through to the single-worker path.

The option-passing also needs some tidying. `cluster_block` currently takes the threshold and monitor separately. I want it to take `GreedyOptions` whole, because the new `bucket_max` option also has to reach every `CentroidList` and its `CentroidSet`. That includes the `try_emplace` in `cluster_with_block_search`. The options struct gains `parallel_block` and `bucket_max`. Tests will shrink `bucket_max` to force deep tries. The ticker stays on the serial walk, so progress still advances one tick per anchor. The monitor is also passed to each batch's `pool.run` so a stop request is seen there.

Edge cases: the last batch may be shorter than the batch size, so I clamp it to the members that remain. `fresh` is skipped when it is empty. When an anchor becomes a new centroid, it goes into both `centroids` and `fresh`, so later batches see it as an old centroid.

The test should not compare parallel runs against the serial implementation, since that code is now shared. It should compare against a literal per-block scan that calls `anchor_sim` and counts comparisons and early exits. It should cover both many blocks and a single forced block, several thresholds, worker counts including zero, small and default `bucket_max`, and a low `parallel_block` so batching is actually exercised.